Importing a password-protected ETS project today fails with a generic or misleading fault. The import error type has no way to say that a password is missing or that the one given is wrong. Users need to tell these two cases apart, and they need to know which protected member caused the fault, so they can supply or correct the password.

ProjectImportError currently carries a Kind, a detail string and an optional limit. It has kinds for I/O, ZIP, XML, invalid data, encrypted entries and the two size limits. None of these speaks to a protected project. EncryptedEntry comes closest, but it describes an entry we cannot read, not a password the user can act on. I'll add two kinds, PasswordRequired and WrongPassword, each with a static constructor that takes the protected member's name as detail and leaves limit at zero. I'll also update the detail comment. A separate type would split the error handling needlessly, and folding both cases into EncryptedEntry would lose the distinction between them.

display() needs a case for each kind that wraps the member name in parentheses. The display test should pin the exact texts, including a member given as "archive: entry". The archive reader's read helper is being exposed, which the protected-archive path will probably reuse.